The host's trace of what the module writes should contain only the module's writes. Writes the Lua program makes itself, for example to variable 4, must not be reported as "module writes var 4". A variable whose capacity was never set should also enforce its default size from Lua, with the usual file-and-line error when the text is too long.

The trace test lists the module's writes to var 8 and its transaction message. Nothing yet checks that the program's own writes stay out of that trace. Each write probably reaches the terminal services through the same observer path whether the module or the Lua side makes it. That observer and its own test in the terminal-services tests are going away. The host has to tell the two sources apart itself, and it needs a look to confirm that its write path no longer records into the module trace. I am adding a negative check that "module writes var 4" never appears, with a message saying the host's own writes are not the module's.

Capacity errors are covered only for a variable shrunk with vek.capacity. The default limit is the other edge. Variable 9 should accept 159 characters on line 1 and reject 160 on line 2 with "prog.lua:2: user variable 9 holds 159 characters; the text has 160". That pins the default exactly at the boundary and shows the error names the failing line.